Looking up a nested entry in a parsed locale tree is tedious and easy to get wrong. Callers have to descend one object at a time, checking the kind and handling a missing key at every step. Worse, calling an accessor like as_object or as_string on a value of the wrong kind silently reads the wrong member. I want a one-call lookup by a path of keys, such as {"common", "nav", "home"}, that yields null when the path doesn't resolve. I also want kind mismatches in the accessors caught in debug builds.

Today LocaleValue's accessors (as_bool, as_number, as_string, as_array, as_object) just return the matching member and trust the caller, even though the comment says the kind must match. A wrong guess reads the wrong member with no diagnostic. I'll keep them noexcept and cheap but add an assert on the matching is_* predicate in each, including the non-const array and object overloads. That catches misuse in debug builds without costing release builds anything. Throwing isn't an option because the signatures are noexcept, and I'd rather not change that contract.

For nested lookup, LocaleObject already has find(string_view), so a path walk on LocaleValue can build on it. It takes an initializer_list of string_view so call sites stay terse, and it returns a const pointer, null on failure. At each step it returns null if the current value isn't an object, checking is_object before as_object so the new assert never fires. Otherwise it returns null if the key is absent. An empty path returns this. The implementation goes in the source file alongside LocaleObject::find, and the header needs <cassert> and <initializer_list>.

Tests should pin down these cases:
- a successful three-level lookup
- a missing key at the first and at an intermediate level
- a path that passes through a non-object, such as a string or an array
- the empty path returning the value itself